Value tables on the discussion topics come from two paths. A quick table is built in one go and dropped into the memo. A slow one, such as a long term, is written bit by bit on the window's stepper. Each topic therefore keeps a whole-table builder around for printing. That builder freezes the window on big tables, such as 10,000 rows. The printout also always has a third page, even when there is no table for the current input.

Every table should be written on the stepper. The printout should print the table that matches the current input, and drop page 3 when there is none.

Today `ValueTablePage` is built with a `Build` callback that returns all the table's lines for the bounds and digits. A separate `Start` can be added later through `setStart`. `fill` uses `start_` when one is set and otherwise calls `build_` and sets the memo text in one go. `DiscussionPrintout` carries the table as a plain `QStringList`, and page 3 prints it with `PrintLongMemoLines`. So every topic has to be able to produce the whole table on demand. For a table of 10,000 rows, or of a long term, that means a synchronous build on the GUI thread, which is exactly what the stepper exists to avoid.

I want one path. The page takes only a `Start`, passed in the constructor, and `fill` always hands the bounds and the digits to it. Keeping `Build` as a fallback would keep two ways for the memo to be written. It would also keep the temptation to use the synchronous one for printing, so I drop it.

The printout then needs something other than a finished list of lines. `DiscussionPrintout::table` becomes a `PrintedTable` that prints itself with the memo font. Other parts of the project decide whether that table is the memo's text, when a completed run matches the current input, or rows built afresh from a source. The regression topic's fit key and the normal-distribution topic's table input key seem to be for that matching.

For the fresh case, a topic needs the bounds the fields currently give without going through `rebuild`, which throws `InputRejected`. So I add a const `bounds` that reads the three edits. An empty field takes the caller's default. A field that does not read yields no bounds at all instead of a message, since printing should not pop up input errors. It also returns the digits, so the printed table matches the page.

When the printout has no table, `PrintDiscussionPages` clamps `last` to 2. If a caller asks for page 3 alone, `first` then exceeds `last` and nothing prints. That is the intent, though the print dialog's page count probably needs a look so it agrees. While here, the function lines on page 2 go through `PrintWrappedLines` rather than a hand-written loop. That should give the same `c.y`: the helper starts one line step below 300, and one step is added after it returns. The helper's behaviour still needs checking.

Callers that passed a `Build` and then called `setStart` must now pass their `Start` to the constructor.

Tests should pin down a few things:
- A printout with an empty table produces two pages.
- A request for pages 3 to 3 with no table prints nothing.
- `bounds` uses the default for a blank field and gives none for a bad one.
- `fill` always goes through the start callback.
- A printed table reflects the current input, not a stale memo.